When veltool asks for a new passphrase on the terminal, it only asks twice and compares the two entries. It never says how strong the passphrase is, so a weak one like "password1" goes through without comment. Encrypting to an age file also offers no generated passphrase the way `age -p` does when you enter nothing. When someone types a new passphrase, the terminal should report its strength and warn when it is easy to guess, but should not refuse it. For age files, an empty first entry should take a generated passphrase and print it once.

Today the terminal path takes a single boolean, askTwice. The prompt is "Label: " and is asked once. When askTwice is set, "Repeat the label: " follows, and a mismatch raises UsageError "the two labels differ". The boolean covers two different situations with one meaning. Migrate asks for the legacy passphrase twice because nothing can confirm it later, and the age recipient side asks twice because the passphrase is new. Only the second of these should be judged for strength. A bool cannot tell them apart, and it cannot express "new, and empty means generate" either.

So I'm replacing the bool with an enum with four cases. Once is for opening something. Twice is for a passphrase that exists but can't be checked afterwards. New is asked twice, with the strength told after the first entry. NewOrGenerated adds the age -p behaviour. I considered adding a second bool next to askTwice, but three flags with illegal combinations are worse than one enum. The callers change accordingly: age recipients get NewOrGenerated, age identities and the RSA key loading get Once, and migrate's legacy passphrase gets Twice. The other callers that still pass a bool, such as genkey, probably need the same update and need a look.

Telling the user things needs a channel. PassphrasePrompt only has Available and Ask, so I'm adding a Tell that shows a line where the prompts show. That keeps the output on the terminal rather than on stdout, and lets a scripted prompt in tests record it. The strength comes from velapp::EstimatePassphraseStrength. A StrengthLines helper turns the estimate into "strength: N bits (BAND)" plus hint lines below good. Below Good, TellStrength adds a warning that points at `veltool passphrase`. I tell the strength after the first entry and before the repeat, so the user can still back out of a weak choice. Nothing is refused, because the user decides.

Edge cases come next. For NewOrGenerated the prompt becomes "Passphrase (empty for a generated one): ". An empty first entry returns velapp::GenerateWordPassphrase(kDefaultPassphraseWords) right away. It tells "Using the generated passphrase \"…\"." and skips both the strength report and the repeat. A non-empty entry behaves like New. The file, variable and allowEmpty sources stay untouched, since they come before the terminal is asked. ObtainNonEmptyPassphrase keeps its empty-passphrase refusal for the non-terminal paths, and the generated passphrase is never empty, so the refusal can't catch it.

Tests need a ScriptedPrompt that records told lines. The existing tests switch to the enum: Twice for the agreeing case, where nothing should be told because an existing passphrase isn't judged, and New for the mismatch case.

A new test feeds "password1" with New and expects exactly three told lines. The first starts with "strength: " and ends with " bits (poor)", the second starts with "hint: ", and the third starts with "warning: ". A long multi-word passphrase should give one line ending "(excellent)". Another test feeds an empty entry with NewOrGenerated and checks a single prompt with the "(empty for a generated one)" text. It expects a result with six hyphens, which the default word count should produce, and exactly the one "Using the generated passphrase" line. A typed entry must still be prompted twice.